The set checker's full check collects every finding and then re-sorts the whole list by control and code, which is slow on sets with many controls. The order it gives now must stay exactly the same: by control, then by code, with equal findings kept in the order they were found. What should go is the extra work of sorting.

Today HotKeyClashes::report sorts the noted controls by hot key and walks each run of equal keys. For every clash it appends a DuplicateHotKey SetFinding to a vector it is handed. It caches argumentsAgainst for the earlier control so that clashes against the same control share the texts. The checker then probably re-sorts everything, using an ordered helper, so that these findings fall in among each control's own findings. That sort over all findings is the cost I want to avoid. The fix is to have report take the same Clash callback that clashesWithin already uses. Then the caller decides what to do with each clash, for example keep it by control index and merge it in place later. The argument sharing moves to the caller too, and the std::optional include goes with it.

Other options are to keep the vector and return the clashes already in order, or to add a second overload. Both keep the data going into a SetFinding vector, and it would have to be re-placed afterwards anyway. A callback suits both the merging path and a test that simply builds findings through finding(). The caller in the checker, and the ordered helper that goes away, need updating. The test should build the expected list from each check on its own, then stable-sort it by control and code, then compare it with the full check. It should run on random sets with one screen and with many screens, with and without persistent controls, where controls carry no finding, one finding or several of the same code.